When a new member is saved from a family or group window and the membership step fails after the person is stored, the window says nothing. The person exists but is not in the family or group, and nobody learns of it. The user should be told that the membership could not be saved. The window should stay open with what was typed, and pressing OK again should retry the membership until it succeeds.

Today LinkNewPerson runs m_membership->Link inside CatchAll and drops the result. cmdOK_Click then sets m_id, updates the caption and goes on as if the save was complete. The test shows the result: no message, and no PersonToFamily row at the end. UpdateRecord only links when m_id is 0, so a later OK never tries the membership again. I want the link's cause kept in m_linkFailure. UpdateRecord should retry the link on a later save while the membership is still missing, and cmdOK_Click should report the failure once, through kMsgMemberNotLinked, with the cause filled in.

The message has to come after busy.End(), and only once per OK. Saving already succeeded, so I mark the action saved first. That way a list that cannot be re-read later does not claim nothing was saved, and I mark the read failure as already told so a second message stays quiet. On a retry of an existing person the window stays open, because closing it would lose the chance to link. On a first save it continues, so the new-person grid refresh and the caption change still happen. The test should pin one message per failing OK, the dialog staying visible, and that after the trigger is dropped the next OK shows nothing and leaves exactly one PersonToFamily row.